The stock-turnover consultation screens show their piece totals with three fixed decimals, so a count of 28 pieces reads "28,000" in the total-received and total-quantity boxes. For goods counted in whole pieces this looks like a weight or a thousand-fold figure and confuses users. Quantity totals should show decimals only when the amount really has a fraction ("2,5"), keep the thousands separator for large counts ("3.492"), and otherwise read as plain integers ("28"). Money totals on the same screens (value, cost, percentage) must keep their current formatting.

Today QuantidadeTotal formats a Currency amount with the mask "###,###,##0.000" and trims it. That always pads three decimal places, so whole piece counts come out as "13,000" or "28,000" in EditTotalReceb and EditTotalQtde. ValorTotal uses "###,###,##0.00", which is right for money, and I leave it alone.

The simplest fix is in the mask. I swap the three required decimal digits for optional ones, "###,###,##0.###". Whole counts then print with no decimal part. Fractional quantities keep up to three decimal places, and the grouping for thousands stays. I considered rounding to an integer or adding a separate integer path. But some goods may be sold in fractions, so hiding real decimals would lose information. The optional-digit mask covers both cases in one place. I expect FormataValor to follow the Delphi-style rule, where "#" after the decimal point drops trailing zeros and the separator goes away when nothing follows. I should check that it does not leave a dangling comma for integral values, such as "28,". I'll add a short comment with examples on the function, since the mask alone doesn't explain the intent.

Every giro consultation that shows quantity totals goes through QuantidadeTotal, so all of them change together. In the tests, the expectations for EditTotalReceb and EditTotalQtde go from "13,000", "12,000", "28,000" and "23,000" to "13", "12", "28" and "23". These cover the with-markup case, the by-period case with reversals, and the since-last-receipt case. The money boxes must stay unchanged, and the tests already check them: EditTotalValor "1.600,00", EditTotalEstoqueCusto and EditTotalValorCusto "710,00", EditTotalValorReceb "390,00", and EditPercVendido "-115,4". If any printed report reuses these edit texts, its expected HTML may need a look too.

The tests should show that whole totals lose their decimal tail and that money totals stay untouched. A fractional case such as "2,5" and a thousands case such as "3.492" would be worth covering if the fixtures allow it. The current data only produces whole counts, so that check would probably need a small dedicated fixture.